When the build journal records a file's earlier state, any failure to look at the file counts as "absent". That includes failures like an I/O error. A hand-written file the import then rewrites would later be removed by the restore. An unreadable earlier state should stop the build before anything is written.

Right now `Earlier` calls `entries.Look(relative, info)`, and any nonzero result makes it return the file as `Absent`. For a missing name, a non-directory along the path, a name that is too long, a path through a symbolic link or one outside the folder, that is correct: the import writes nothing there and the restore has nothing to remove. An EIO from a failing disk is different. The file may well exist, probably hand-written. If the journal calls it absent, the restore deletes it after the import changes it.

I'll keep the "absent" treatment for ENOENT, ENOTDIR, ENAMETOOLONG, `zav::kThroughSymbolicLink` and `zav::kOutsideFolder`. Every other error goes to `CannotRead(path, error)`, which stops the build. I'm not mapping individual errors to states, because an unknown earlier state cannot be journaled honestly. A test injects EIO on the folder's open through the fault seam. It expects the message "ファイル … を読み込めません" naming `svg/bench.svg.inf`, and it expects that no journal is left behind.